The per-run tables for radiation by rotation state (Gr) and for the zones' monthly opaque and window sun gains are zero-initialised every time a run object is built. They are always filled before they are read, so this clearing costs time and hides the real contract. The members should stop being cleared, and their comments should state which indices are valid and that they are filled before any read.

Gr, opaqueSun and windowSun are currently value-initialised with empty braces, like HT and days. Each is a sizeable array: MonthTable for Gr, and two arrays indexed by zone up to zoneMax and by month slot. Zeroing them on every construction does nothing useful if the solar preparation, probably prepareSolar, always writes the ranges that get read: months 1..12 and rotation codes 1..18 for Gr, zones 1..zones for the sun sums. I want to drop the initialisers and say in the comments which ranges are filled, and that the other uncleared tables follow the same rule. Keeping the braces would be safer against a stray read, but it would mask a bug rather than expose it.

The risk sits at the edges. Slot 0 of each month array, zone 0, and zones above `zones` are never written. I still need to check that no loop or sum covers them, for example a whole-array sum or a copy out. A test should run a model with fewer zones than zoneMax and check that the results match the earlier behaviour. Running under a sanitiser or valgrind would catch reads of uninitialised memory.